The document hands out its undo stack as something anyone can change, so the Undo/Redo commands, the benchmark and the tests all reach into it directly. The wanted state is that the document owns moving through its history while others may only read it. This keeps undo and redo under one owner.

Today CQuillmarDoc offers two GetUndoStack overloads. The non-const one returns a mutable QUndoStack&, so the command table's Undo and Redo rows, the import undo/redo benchmark and this test all call undo() and redo() on the stack itself. CanUndo and CanRedo already live on the document and take m_bShoppingList into account. Stepping along the history, though, goes around the document. I plan to drop the mutable accessor and keep only the const one, for reading count() and undoText(). Two small members, Undo and Redo, will pass the call on to m_undoStack. A comment on the const getter will explain the split.

I am not adding the shopping-list guard to Undo and Redo. The commands are already gated by CanUndo and CanRedo, and the behaviour stays as before. Once the mutable overload is gone, any remaining caller that changes the stack stops compiling, so the compiler finds them all. In this test I swap each direct undo() or redo() for doc.Undo() or doc.Redo(). The test still checks the bytes before and after each step and the modified state around OnAutoSave, and it still reads undoText through the const getter.